The tests cannot check what happens when SIGINT, SIGTERM or SIGHUP arrives while korvale is writing its output. No test can reliably land a signal at the moment the temporary file exists. We want that check so that an interrupted run provably leaves no temporary file behind and keeps the older output as it was. We also want an ignored SIGHUP, as under nohup, not to stop the run.

The test-only build of korvale has one seam today. It reads KORVALE_FAIL_ALLOC as "NAME" or "NAME:K", calls fail_named_allocation, and then hands over to run_resize. Nothing lets a test pause the process at a chosen point. A signal sent from outside would race the write, and the test would be flaky. Timing tricks such as sleeps are unreliable. The clean point is the moment the BMP writer has created its temporary file. So I add a second variable, KORVALE_STOP_WHILE_WRITING. When it is set, I install a write hook with set_bmp_write_hook, and the hook raises SIGSTOP. The parent sees the child stop through waitpid with WUNTRACED, checks the folder, sends the signal, and then sends SIGCONT.

I still need to check that bmp.h declares the hook setter and calls it at that point, once the temporary file exists. The test helper also changes. It now starts the child with extra environment variables and a prepare step, and it records the terminating signal. The test should pin down three things. First, the process ends with the very signal that was sent. Second, only in.bmp and out.bmp remain, and out.bmp keeps its old content. Third, when SIGHUP is ignored the run completes with status 0 and writes a 19-pixel-wide picture.